In the Light Studio dialog, panning the 1:1 view in pan mode should work with any mouse button: left, right or middle. The Transformations dialog already lets every button drag its view, and the two should behave alike. Panning must only scroll the view. It must never move the light or leave a drag running after the button is released. Applying the light also has to record its undo step before the full-size picture is computed, both on the background and on a layer, so that undo restores the picture as it was beforehand.

The Transformations dialog now sends every button press on its 1:1 view to BeginDrag, and its test runs the drag for the left, right and middle buttons. Light Studio has a pan mode, reported by PanMode(), and it should match. Until I check its mouse handlers I can't say which buttons it accepts there. The likely cause is a press handler that filters on the left button, or a non-left press that falls through to placing the light. I need to read Image1->OnMouseDown and the move and release paths in the dialog before deciding where the button check goes.

For the drag I want the same rule as the Transformations dialog: in pan mode, any press starts the drag, a move scrolls, and release ends it. In pan mode I would not pick the action by button, for example right to pan and left to place the light, because that makes the two dialogs behave differently. Outside pan mode the existing placement behaviour stays as it is. The test has to show that panning leaves the slider positions unchanged, since those positions hold the light's place. It also has to check that Dragging is false after release, because a drag left running would make the next plain move jump the view. The test repeats the sequence for each button, opening a fresh dialog each time and closing it with BitBtn1Click and FlushDeletes. Pressing at (200,100) and moving to (150,60) should give ScrollX 50 and ScrollY 40.

The second point is the order of work in apply. The recorded undo step has to show the picture before the light. If the dialog takes the pixel library and computes the full-size light before it saves the undo, the undo may capture the lit picture, or the two steps may depend on a fragile order. I want to save the undo first and then run the full-size computation, both for the background and for a layer. I need to confirm in the apply code which order it uses now.

To test that order without exposing internals, the test host can note how many undo steps exist each time the dialog asks for PixelLib. I can override PixelLib in TLightHost to store Undos.size() and then hand back the base host's library. After apply, the last recorded count must be 1. A count of 0 would mean the final computation ran before the undo was taken. This depends on the full-size run taking the pixel library, which looks likely. The existing checks stay in place: Undos is {0} for the background and {1} for the layer, and there is one refresh.

A preview run before the undo leaves an earlier count of 0, but only the last run matters, so the check records the most recent call. On a layer the alpha check for 77 and the in-place pixel checks remain, so reordering apply must not change what gets written. It only changes when the undo is recorded.